The two init-stage calibration entry points, QXBI_MONO_CALIB_INIT_Process and QXBI_Correct_Calib_init_Process, accept a work buffer whose start is not 8-byte aligned. That buffer holds floats and doubles, yet they do not refuse it the way the estimators do. They should reject a misaligned buffer with the alignment error code 0x10000006, and the header should document this so callers know the requirement.

Today both init Process functions check the input, the out pointers and a null buffer, then go straight to carveInit, which lays out arrays inside the caller's buffer. The starts' work holds floats and doubles outside any optimiser. The optimiser refuses a misaligned block, but that refusal never covers this carving. So a buffer with an odd or 4-byte offset reaches typed access unchecked. The estimators already call aligned8 and return kStsAlign. The init paths probably just missed the same guard, and the comment over aligned8 should be widened to cover the starts as well.

I add the aligned8 check right after the null-buffer test in each function. That makes 0x10000006 come after the other checks, so an input that is also invalid still gets its existing code. I state that order in the header comments of both functions. Checking earlier would change which error callers see for bad input. Silently rounding the pointer up would overrun the size from BufferSize.

Tests should pass offsets of 1 and 4 into a BufferSize-sized scratch and expect the alignment code for both init forms. They should also confirm that an aligned buffer still succeeds. The existing hostile test's per-form aligned run is being restructured, and it needs a look so that coverage stays in place.